The action setup sheet can only be opened through the entry point that loads it and then runs it modally. Gallery scenes and benchmarks therefore have to grab pictures from inside a modal loop. I want a way to get a sheet that has its action loaded and is ready, without it going modal, so these tools can drive and time it directly.

Today EntryPoint(params, parent, container) does everything in one go. It checks that parent, container and params are present and that the action key is set and not nil. It then stores the params and source, loads the action inside a try block, and finally calls ShowModalWithin(parent) if the window still exists. On a bad argument or an exception it closes the sheet and returns. Because the modal show is welded to the loading, the gallery code has to schedule a single-shot timer, grab the sheet, and close it from inside the modal loop. A benchmark cannot measure loading and showing without that same trick.

I'll split out the loading part as LoadAction, which returns false whenever it has closed the sheet and true otherwise. EntryPoint keeps its contract: it guards itself with a QPointer taken before loading, and shows modally only if LoadAction succeeds and the window still exists. Closing may destroy the window, so that guard has to sit in EntryPoint and not only in the load step. Tests should check that bad arguments give false with no modal show, that a successful load returns true, and that the existing modal path still works.